Deleting a file can report success even though the deletion may not be safely on disk. If the file's directory cannot be opened, or the flush after the unlink fails, the call still returns TRUE. On file systems that keep no ordering of metadata, a freed inode could then be reused before the unlink is durable. Deletion should report failure whenever that ordering cannot be assured, and should leave the file in place when the directory cannot be opened. Creating a directory should make its entry durable in the same way, whatever the file system's behaviour.

Right now `remove_file` unlinks first and only then opens the parent directory. It calls `syncfs` only when `keeps_metadata_order` says no, ignores whether that sync worked, and returns TRUE even when the directory cannot be opened. The comment promises that the unlink reaches the disk before the inode is reused, but nothing enforces it. I am reversing the order: open the directory first, and if that fails, return the errno without deleting anything. Then unlink and run the flush through a shared delete-flush helper, `flush_delete`, which probably chooses between an fsync and a whole-filesystem sync by durability class. I save errno before `close` so the reported error is the unlink's or the flush's, not the close's. If the unlink succeeds but the flush fails, the file is gone yet the call fails. That matches the MoveFileExA rule that a failed flush fails the call even after the rename.

In CreateDirectoryA the parent is flushed with a bare `fsync`. I am routing it through `flush_to_disk`, the same path the rename code's `flush` now uses, so one place decides how much to sync. Tests should check three things. When the directory opens for search but not for reading, deletion fails and the file stays. A failed flush surfaces as a failed call with the matching last error. A normal delete still succeeds.